The log capture helper used in tests is documented as one-at-a-time and has no protection against messages arriving from other threads. Tests that exercise worker threads need to capture those threads' log output reliably, without racing against the test thread reading the collected lines or count.

Right now LogCapture installs a static handler that appends a type/message pair to s_active's m_entries, while lines() and the inline count() read the same vector from the test thread. Nothing serialises these, so a worker logging while the test inspects the capture, or two workers logging at once, is a data race on a QVector. It can corrupt entries or crash.

I'll give each capture a mutable QMutex. The handler locks s_active's mutex around the append, and both readers lock it too. count() therefore moves out of line, since it now takes the lock. Mutable is needed because the readers are const. I'm keeping the lock per instance rather than global because the data it guards lives in the instance.

The handler still reads s_active without protection, so a capture being destroyed while a worker logs is not covered. Tests should probably ensure workers finish before the capture goes away. A good test has several threads log concurrently and then checks that count() and lines() report every message exactly once.